When I keep a curve on the chart to compare it with later ones, the legend gives only the R, C and L values. It does not say whether the curve came from the exact normalised response or from the designed one. The two computations look alike on screen, so once the mode is switched I cannot tell which kept curve is which. The legend of each kept curve should name the mode that drew it, translated where a translation exists.

Today a kept curve holds its scroll-bar positions, the shown R, C and L values, the samples, a colour and a pen style. Keep takes only the three positions and the sample pointer, so by the time the legend is written there is nothing left that says how the curve was computed. The sample count is also a separate literal of 10001 in TKeptCurves. It can drift from the grid the curves are actually computed on, so I will take it from Rlc::SampleGrid::Samples.

I give TKeptCurve an Exact flag and a Mode string. Keep gets two matching parameters with defaults (false and an empty QString), so existing callers still build. The mode arrives as ready text rather than being worked out here. The caller already has the translation function and falls back to "exact" or "designed" when the table has no entry. That keeps QString localisation out of this class, apart from holding the text. An empty Mode means no mode is shown, which keeps the legend as it is for older callers. On the caller side, TChartExtras records lastExact_ in CurveComputed and passes it in KeepCurve. The legend code in Keep still needs a look, so that it appends Mode only when it is not empty.

A test should keep one curve in each mode and check two things: each legend label names its own mode, and evicting past MaxCurves keeps the labels in oldest-first order. It should also check that a call without a mode leaves the legend text unchanged.